The directory watcher can only report changes to the entries inside a directory. There is no way to learn just that a watched directory itself was deleted or moved away, without also receiving every change made inside it. That is needed to notice when something a view shows, such as a package, disappears.

Today `Add` takes `mu_`, calls `inotify_add_watch` with the fixed `kWatchMask`, and records `dirs_[wd] = dir`. A failure returns `base::Error::FromErrno("inotify_add_watch", dir, errno)`. Nothing lets a caller pick a different mask. I keep `Add` as it is and move its body into a private `add(dir, mask)`. `Add` passes `kWatchMask`. A new `AddSelf` passes `IN_DELETE_SELF | IN_MOVE_SELF | IN_ONLYDIR`. Two clearly named entry points read better than a boolean on `Add`, and they share the locking, the bookkeeping and the error text. `IN_ONLYDIR` makes a plain file fail with ENOTDIR, which matches what `Add` documents.

`Read` still needs a look. Self events carry no entry name, so they must come out as kOpRemove or kOpRename with the path being `dir` itself, not `dir + "/"`. Also, inotify reuses the same watch descriptor for a path that is already watched and replaces its mask. Calling `AddSelf` on a directory already passed to `Add` would therefore narrow that watch. Tests should cover four cases:
- deleting a watched directory reports removal of `dir`;
- renaming it reports a rename of `dir`;
- creating a file inside it reports nothing;
- passing a file path is an error.